The Linux port directory works out its own configuration folder from XDG_CONFIG_HOME, falling back to ~/.config, and appends Veltorane. That logic lives apart from the program's central notion of where configuration is stored, so the two can drift apart. Port links should live in the program's single configuration folder.

Today LinuxPortDirectory::defaultConfigFolder reads XDG_CONFIG_HOME. If it is empty it falls back to QDir::homePath() plus "/.config", then appends "/Veltorane". The platform layer probably has its own idea of the configuration folder in TRegistryRoutines. The port-directory code duplicates that idea. Any change there, such as a portable mode or a renamed folder, would leave the port links behind. The fix is to delegate entirely to TRegistryRoutines::configFolder() rather than keeping a parallel copy or adding an override only here. That means including platform/RegistryRoutinesUnit.h.

I still need to check that configFolder() returns the same shape of path, with no trailing slash. Callers probably append file names to it. I also need to check whether it creates the folder or not.

The header comment names the XDG rule, which would no longer be the source of truth. It should simply say this is the program's configuration folder, where the port links live.

A test should pin that defaultConfigFolder() equals TRegistryRoutines::configFolder(), including when XDG_CONFIG_HOME is set and when it is empty.